Stopping a batch after an earlier file has failed has to leave the unconverted files in order, remove the partial output, and still report the earlier failure. Pressing start again then converts the rest from the head of the list. Today this is checked only in an engine-level batch test that fakes the timing by switching environment variables mid-run and counting event polls. That test is brittle and does not reflect how a user actually stops a batch. The behaviour should be pinned down once, through the main window the way a user does it, and the contrived duplicate should go.

In the batch tests, StopKeepsTheRestInOrderAndReportsEarlierFailures holds a std::optional<ScopedEnv> that sets FAKE_CONV_EXIT so the first file fails. Inside pump.onProcessEvents it uses list.Count() == 2 to guess that the second file has started. At that point it resets the optional and calls ::setenv("FAKE_CONV_HANG"). Then it counts five more polls before calling Driver().Stop(), and unsets the variable afterwards. So the test depends on the number of polls and on changing the process environment while the driver is running. It checks that inputs[1] and inputs[2] remain, that b_Rotated957.mp4 is absent, that the last step is "stopped", that no sound plays and no folder opens, and that one message names inputs[0]. A second ConvertQueue then has to empty the list.

The main window test TheStartButtonStopsARunningBatch now covers the same ground with a real click. The first clip fails through the fake converter. A timer presses "停止" only after conv.log shows a second start and the progress bar has moved. The test then expects the window's entries to be inputs after the first, the partial file gone, no sounds or opened folders, exactly one modal answer naming inputs[0], and a restart that reaches "完成.". With that in place, the engine test adds only fragility, so I drop it instead of reworking its poll counting. That also leaves <optional> unused in this file, probably, so its include goes too.

The remaining batch tests, including AConverterThatCannotStartEndsTheBatchOnce... and RemovingTheRunningHeadLeavesTheRestToBeConverted, stay as they are. I still need to confirm that no shared fixture helper was used only by the removed test.